Smooth_passage does everything inline: it fills each station's turn, works out how much of that turn each pitchwise line takes near the blade, then turns every grid point outside the blade row. Reading, reviewing or changing one stage means wading through all of them. I want the per-line share and the final turning pass to be separate, clearly described steps that Smooth_passage simply calls in order. The smoothed grid must come out identical for every input. This is a readability change only; no numerical behaviour may move.

Smooth_passage currently runs two stages inline after it settles w.turn for every station and span. First it fills w.share(j) for each pitchwise line. The share is 1.0 inside the wall layers of the periodic lines, falls to 0 at mid-pitch through 1.0 minus a Smoothstep of (from_wall - nwall) / (middle - nwall), and is a flat 1.0 when middle is not greater than nwall. Second, it walks k, j and i, skips the blade row ile through ite, and turns each point by w.turn(i, k). In the blend windows next to the leading and trailing edges, whose widths are (ile-1)/kBlendShare and (ie-ite)/kBlendShare, that turn is scaled by w.share(j). Points whose angle comes out exactly zero are left alone.

Nothing is broken. The stages are just long and sit beside the turn-filling logic with only a one-line comment between them. I plan to lift each into its own function in the anonymous namespace, next to Turn. Pitchwise_shares takes the sizes and work arrays. Turn_stations takes those plus the grid. Each gets a short comment saying what it does. I am keeping the bodies verbatim rather than restructuring them, for example by folding the share into the station loop or computing it per point. Any such restructuring could change rounding or evaluation order, and the goal is byte-identical output. The share stays in w.share so its storage does not change.

Order is the one thing to keep straight. Turn_stations reads w.share, so Pitchwise_shares must run first, and both must come after the turn-filling code that ends with copying w.turn across the k ranges. The edge cases travel with the code unchanged. When middle is not greater than nwall, every line takes the whole turn. When ile-1 or ie-ite is smaller than kBlendShare, the upstream or downstream window has zero width and no station is scaled. Inside the wall layers the Smoothstep argument goes negative, so I am probably relying on Smoothstep to clamp; I should confirm that, but the reliance does not change. Both helpers take the structs by const reference like the caller, so their signatures fit the existing style.

No other code needs to change, since Smooth_passage keeps its signature. A test should smooth a representative passage twice: once with ile and ite leaving nonzero blend windows, once with je small enough that middle is not greater than nwall. It should check that every xg, yg and zg value matches a reference from before the refactor exactly. It should also check that points between ile and ite are untouched.